The disk pause watches only outputs written as plain paths. An output named with a "file:" or "unicode:utf8:" prefix is not watched, whether it exists already or is still to be made. Such names should be treated like their bare paths. Devices, pipes, the standard output "-" and other protocols should still be left alone.

TDiskPause::Watch calls std::filesystem::status on the raw library name. It watches the name when that name is a regular file, or when it is missing and is neither "-" nor prefixed by a protocol. A name like "file:out.mp4" fails both ways. Its status is looked up under the literal "file:out.mp4", so it is probably never found. If HasProtocolPrefix counts "file:" as a protocol, as I expect, the name is then not treated as to-be-made either. LocalFilePath already strips "file:" and "unicode:utf8:", and it returns empty for other protocols. So I am putting the whole rule into RegularOrNewLocalFile next to it, where other callers can share it, and reducing Watch to a single call.

The new function checks the stripped path. An empty path or "-" means no. Otherwise it says yes for a regular file or a missing one. Any other status, such as a device, a pipe, or an error reported as none, means no, and "file:-" is also excluded, since its stripped path is "-". I still pass the original name to FGuard.Watch. Whether the guard resolves prefixes itself needs a look. The local_file source needs <filesystem>, and Watch no longer does.

Tests should pin down these cases. "file:new.mp4" and a bare new path are watched, as is an existing regular file. "-", "file:/dev/null", a FIFO and "http://…" are not watched.